A command file can hold header values with control characters, such as a lone carriage return, and table paths containing a double quote. These values are later written into script lines, where they break the line or its quoting. Such files should be refused with a clear line-numbered message instead.

When the reader parses a "#KEY: value" line, it only checks that the key is one it follows and that the value is not empty. Anything else passes through. That includes a stray CR in the middle of a line, or a quote in a #TABLE or #SUB TABLE path. These values end up inside generated script lines, so a control character would split or end a line, and a quote would close the #ADDTBL path early. I want to reject them at read time through the same fail(number, ...) path, so the user sees which line is at fault. I allow tab as the one control character below 0x20, since it is probably harmless inside a line. The quote check applies only to the two table keys, because only their values go between quotes.

The table loader also needs a matching check. It writes an absolute, normalized path, which can differ from what the file said. So it should refuse a resolved path holding a quote or a control character before pushing it into the view. Tests should pin down the exact messages: "Line 1: #GAME NAME: the value holds a control character." for a lone CR, and the quote message for #SUB TABLE.